In the correlation matrix window every cell has to be typed by hand, even when the matrix is already on paper or in a spreadsheet. Pasting a copied matrix into a cell, from the keyboard or from the cell's right-click menu, should fill the cells, so the result is the same as typing them and pressing Continue. If any value in the pasted block does not fit, for example a correlation outside the allowed range, nothing should change. The message should then say which value is wrong and where it sits in the matrix, so the user can correct the source and paste again.

Today a paste on a matrix cell is probably handled like any other text entry, so a whole block either lands in one cell or is rejected by the key filter. The worksheet grid is getting block pasting that reads the clipboard through the services object. It works all-or-nothing and its refusals begin with "Nothing was pasted:". The matrix window should behave the same way. The paste has to be caught both on the Paste key sequence and through the cell's context menu. Reading through `services` (the tests set `clipboardText`) keeps it testable without the real clipboard. The context menu probably comes from a shared paste-menu helper rather than the line edit's default menu, but I still need to check that.

A matrix copied from a paper is usually the full square, with 1s on the diagonal and the values mirrored. A spreadsheet copy may be only the lower triangle, with tabs, CRLF and decimal commas, as in "1\r\n0,6\t1\r\n". I read the block whitespace-separated, accept commas as decimal points, and take the values for the cells the window actually edits. I check every value against the correlation range before writing anything. Then a faulty block leaves every cell as it was, and the message names the value and its row and column, for example "\"1.2\", in row 2, column 3 of the matrix, lies outside the range." followed by the usual range message. I prefer validating the whole block up front over filling cell by cell and stopping at the first bad value, because a half-filled matrix that looks plausible is worse than an unchanged one.

The test opens a 3×3 window and pastes through the context menu of `Cell(2, 3)`. It asserts the exact refusal text and that `Cell(1, 2)` still reads "0.000". After a good block there must be no messages. Pressing `CloseBtn` must give `Accepted`, with `matrix[1][2]` 0.45, `matrix[1][3]` 0.30 and `matrix[3][2]` -0.25. That shows the pasted cells go through the same path as typed ones. The test file needs `QContextMenuEvent` and `QMenu` for this.